When a window has radio buttons directly on it and more radio buttons on an inner panel, the panel's buttons should act as their own group for keyboard focus. Today, when one of the outer buttons takes the focus (given it in code, clicked, or reached with an arrow key), the panel's buttons can end up with the wrong tab stop. Tab from the control before the panel should enter the panel at its checked button, and its unchecked button should not be a tab stop. Keyboard users rely on Tab reaching the checked choice of each group.

TRadioButton::Group() decides which buttons share a tab stop with a given button. When the button has no explicit group, it returns only the parent's direct-child radio buttons. Qt does not see it that way: without a group, Qt treats radio buttons anywhere below the parent, including those on inner panels, as related. The focus changes Qt makes among auto-exclusive buttons can therefore reach buttons that our tab-stop bookkeeping (UpdateTabStop and whatever calls it) does not count as part of the same set. In the case of a window with First and Second and a panel with Third and Fourth, the panel's tab stop is probably left in a state our code did not choose once an outer button gets the focus.

My fix is to make Group() use the same reach as Qt. When there is no group, it searches recursively with findChildren instead of limiting the search to direct children, and a comment there says why. Another option is to keep only direct children and protect the panel some other way. But that keeps two different ideas of what a group is, and every focus path would need its own special case. Matching Qt's notion in one place is simpler. The fallback for a parentless button, a list holding only the button, stays as it is, and so does the branch for buttons that have an explicit group. I still need to read through UpdateTabStop and its callers with the wider list in mind. The outcome I want is that the panel's checked button keeps its tab stop and its unchecked button stays without one, even though they now appear in the outer buttons' list.

The test has to cover every way an outer button can take the focus, because each takes a different path: setFocus on the checked button, setFocus on the unchecked one, a mouse click on First, and an Up arrow from Second. I run them as one table-driven test with a SCOPED_TRACE for each case. A small TInnerChoices fixture builds the panel below the button, with Fourth checked, so the panel comes after the button in the focus chain.

For every case, the test checks three things: Fourth has TabFocus, Third does not, and TabFromButton() lands on "Fourth". Both fixtures name and position their buttons the same way, so I move that into a Place helper and have TChoices use it as well.